The dialog template builder takes its class names and texts as UTF-16 `std::u16string_view`. The template parser and the tests now state expected class names and texts as `TEXT(...)` strings of the platform's `WCHAR` type. Tests should be able to pass the same `TEXT` literals to the builder and to class-name matching without converting between two string types. The builder's output must stay the same.

Right now `PutString` and `ClassOrdinal` work on `std::u16string_view`. The lambda `same` upper-cases ASCII letters in `char16_t` and compares against the `u"BUTTON"`, `u"EDIT"`, `u"STATIC"` and `u"LISTBOX"` literals, which map to ordinals 0x80 through 0x83. Tests elsewhere now compare parsed class names and titles against `TEXT("...")`. If the builder keeps taking `char16_t`, a caller holding `WCHAR` strings would have to convert, and the two sides could drift apart in type.

I am switching these helpers to `std::basic_string_view<WCHAR>` rather than adding overloads or conversions. One character type keeps the code simple. Each character still goes into the word vector unchanged, and a zero terminator still follows it. The case folding stays the same: only `a`–`z` are shifted by 32, now written with `TEXT('a')` and `TEXT('z')`. Names other than the four predefined classes still return 0.

This only works if `WCHAR` is 16 bits wide on the target, which probably holds here and should be checked. The public signature of `BuildDialogTemplate`, and the descriptor structs that feed these helpers, also probably need the same change; that needs a look. A test should build a template from `TEXT` names and check two things: lowercase `"button"` still becomes 0x80, and the bytes match what the parser reads back.